When a run ends, its folder is removed as a whole tree, along with anything in it. If something the run did not make ends up there, for example a folder put at its name by the user or files dropped into it, that content gets deleted too. The run's end should remove only what the run itself made. It should leave the folder in place when anything else remains.

Right now runFolderRemove checks with platIsFolder that the path still names the anchored folder by its id. Then it calls platRemoveFolderTree, which deletes everything below that path. The id check only guards against the folder being moved or replaced. It says nothing about the folder's entries, so anything that isn't the run's goes with it.

I'd rather have the platform layer record every name it creates, writes or renames to inside the anchored folder, then unlink exactly those names at the end. It removes the folder only if that leaves it empty, and otherwise returns ENOTEMPTY. ESTALE for a changed path stays. That replaces the call here with platRemoveAnchoredFolder.

There's an edge case where noting a name fails for lack of memory. That name then stays, and so does the folder. Test fixtures must now create run files through the plat functions, as the leftovers test does with platAppendText. A test should check that a foreign entry survives, and that the folder stays with it.